The sound tests keep their own private setup for the manual audio output: a 44100 Hz rate constant, switching manual audio on and resetting the sound switches afterwards, a helper that advances the output and collects the mixed frames, and a builder for PCM WAVEFORMATEX descriptions named as if it were sound-specific. Other test suites that want a deterministic audio device or a PCM format description would have to copy all of this. I want that support shared from one place under a neutral name, with the existing playback and stream tests behaving exactly as before.

Today the sound test header defines an inline SoundPcmFormat(bits, channels, rate) that fills a WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count, the rate, the bit depth, a block align of channels times bits over eight, and an average byte rate of block align times rate. The SoundSwitches fixture derives straight from testing::Test, holds kRate = 44100, calls PortSetManualAudio(true, kRate) in SetUp and PortResetSoundSwitches in TearDown. StartedSound adds a static Advance(frames) that runs PortAdvanceManualAudio into a stereo int16 vector and expects the full frame count back. None of this is really about the sound handle table. It is about driving a fake output device, and it is locked inside a sound-only fixture.

I plan to lift that into a shared support header, tests/support/manual_sound_output.h, with a ManualSoundOutput fixture. It owns the manual-audio switch and its reset, the rate constant and the Advance helper. Next to it goes the format builder under the plainer name PcmFormat. The builder has nothing to do with sound handles, so the Sound prefix only misleads once the helper lives outside the sound tests. SoundSwitches then derives from ManualSoundOutput. It calls the base SetUp first and the base TearDown last, and it drops its own kRate, the PortSetManualAudio call and the PortResetSoundSwitches call, while StartedSound drops Advance.

I could leave SoundPcmFormat in place as an alias that forwards to the new builder, and spare the call sites. I would rather not keep two names for one thing, since new tests would pick either at random. So every use gets renamed. In this playback file that covers all the MakeSound calls, the local format in the buffer-creation test, and the handles made in the delete tests. The stream service tests use the old name twice, in kStreamFormat and in the odd-rate format, and they need the same rename. kStreamFormat is a namespace-scope constant initialised from the inline function, which works the same from the new header. It is worth a quick grep for any other users of the old name before removing it.

The playback tests still refer to kRate and Advance unqualified, for example Advance(10)[2 * 5] in the delete test. So the base has to expose both as protected members, or as statics reachable from derived fixtures, with the same meaning: 44100 and a stereo int16 buffer of 2 × frames samples. Ordering changes slightly. The sound switches used to be reset before PortResetModuleSwitches and PortResetComSwitches, and now they are reset after them, as the very last step. I need to check that nothing in those resets depends on the manual audio still being switched on. Setup moves the other way: manual audio is now enabled before the processor count is forced to 1 and before the platform links are installed. That should be harmless, but it needs a look.

The playback tests that read tracked heap totals compare block counts against a snapshot taken inside the test body. Moving the fixture setup therefore does not move their baseline. The base still must not allocate tracked blocks between that snapshot and the checks.

No new behaviour is intended, so the existing tests are the check. The rotation, resume, volume, one-shot length, format conversion, waiting play, buffer fallback and delete tests should all pass unchanged against the shared fixture and the renamed builder. The stream tests should keep producing their ring buffer from the odd-rate format. I could add a small test of the builder itself, checking that block align and average bytes come out right for 8 and 16 bits and for mono and stereo, since other suites will now rely on it.